The test code tests only check that a code survives encoding and decoding, so the encoder and decoder could drift together unnoticed. Nothing pins the exact characters the rule produces, or checks that out-of-range codes are refused with a reason naming the fault. Nothing checks that a fresh install, or one whose stored teacher login is empty, still accepts the built-in login. The check that a failed save keeps the older answer file runs only where a tiny disk can be mounted. These gaps should be closed, and the tests should follow the project's new lower-camel-case names.

Today every code check goes through `encodeTestCode` and then `decodeTestCode`, or `codeFor`, which wraps the encoder. If both sides picked up the same mistake in the offset, say in the `- 50` or in how x, y and z combine, the round trip would still pass. I want a few codes worked out by hand from the rule. Each should be checked both ways: the encoder must write exactly those characters, and the decoder must return exactly that order, month and day. I will write down the arithmetic for the first case in a comment, so a reader can check it without running anything.

For the hand-made codes I want more than a typical example. I will add the lowest corner, where x − y + z − 50 equals 21 and the date is January 1st. I will add the highest corner, with the last slots, December 31st, and characters up to 199. A fourth case is a scattered order. Because characters above 127 appear, I will also check that `textfile::encode` turns the code into the same single bytes. That pins the file's byte form along with the QString. I will store them as byte strings read with `fromLatin1`, so each character maps to one byte.

Refusal needs its own test. I will take the first fixed code and change or drop one character at a time. The cases are a slot of 56 or −1 at a given position, a month of 0 or 13, a day of 0 or 32, an x or z outside the key range, and a code of 18 characters. Each must fail, and the reason text must contain the expected word: "position N", "date", "keys" or "18". That ties the message to the fault rather than just to failure.

For the teacher login, the risk is a store that exists but holds empty values, for example after someone edits the ini file. That must not lock a school out. I will write a QSettings ini into a temporary directory for three cases: nothing stored, both keys empty, and only the hash present but empty. I will assert that `allKeys()` has the expected count, so I know the setup actually wrote what I meant. Then I load `TestSettings` and check that the built-in login is accepted and that an empty password is not. This needs QSettings included.

The failed-save test is in the TinyDisk fixture, which needs mount rights, so it probably does not run on most developer or CI machines. I will move its body into a helper. The helper takes the directory and a save callable, a std::function, so the same assertions serve two setups. One is the mounted disk. The other is a file-size limit of 16 KiB, set only around the write through `bsql::testing::FileSizeLimit`. The limit must be scoped inside the callable so it does not affect writing the older file. If the limit cannot be applied, I report a failure with its reason and return true, so the test never passes silently. That helper has to exist in the test support, and I still need to check it. The startup tests are getting the same split, so both should use one limiter.

Finally, the project has renamed the question set and program state members to lower camel case. That includes `questionCount`, `questionOrder`, `savedSql`, `questionBank`, `displayNames` and `testCode`, and the free functions `loadQuestionBank` and `drawVocabulary`. This file must follow those names or it will not compile. Those edits are mechanical and change no assertion.